Target ids in the tracker are shared across threads, but the global id counter is a plain integer. Concurrent addTarget calls can hand out duplicate ids. Also, when one call fails to prepare its sampling table, rolling the counter back can give out an id that is still in use. Ids must stay unique under concurrent use.

Today nextTargetId is a plain int32_t global. addTarget creates a target with an id taken from that counter. If prepareTable fails, it pops the target off targets and decrements the counter so the id is reused. With more than one thread adding targets, both the increment and the decrement race. Two targets can get the same id. Worse, the rollback blindly subtracts one even if another thread has already taken the next id. That lowers the counter below a live id, so a later call hands that id out a second time.

I'll make the counter a std::atomic<int32_t>. The rollback becomes a compare_exchange_strong from the failed target's own id down to that id minus one. This assumes the counter sits at exactly t->id after allocation, which I still need to check where the increment happens; that code probably needs to become an atomic pre-increment. If someone has moved the counter on, the id is simply not reclaimed. Leaking a number is harmless. A plain atomic decrement would still be wrong in the interleaved case, because it lowers the counter below an id another thread already handed out.

A test should show two things. First, a failed prepareTable with no other activity restores the counter. Second, a failure after another thread took an id leaves the counter alone, and no duplicate ids appear.